In a noisy room the speech recogniser drops short words such as "a", "of" and "the" first. When two of them in a row go unheard, the next word actually read is treated as a possible stray and the reading position does not move until more words come in. The tracker should keep following the reader across two missed short words, without running ahead on a lone misheard word.

Right now `backed` accepts a lone matched word as continuing the reading only when it starts at most `missed_tokens` (one) past `state_.pos`. Otherwise it needs a weight of at least 2, or `config_.min_jump_matches` for moves beyond `config_.max_jump`. So "we saw red" against "we saw a big red fox" leaves the position at 2, because "a" and "big" are both skipped. Raising `missed_tokens` to 2 would be simpler, but it would also let a lone word past one longer unheard word move the position. A recogniser that hears "and" for "hand" would then push the reader ahead. I want a gap of two only when every skipped token is cheap to lose. I plan to put that test in a small helper: a gap of one or less passes, a gap above two fails, and a gap of exactly two passes only if neither skipped token is a costly one longer than three characters. A token counts as costly only if it is in the current language and does not come from a number. Tokens in another language or from numbers are never held against the move.

The test should start at pos 2 and cover four cases. With "a big" missed, the position moves to 5. With "a large" missed, it stays at 2. With "a big red" missed, three tokens, it stays at 2. With only "a" missed, it reaches 4 as before. Separately, I am lowering the recogniser's word insertion probability so that noise produces fewer stray short words.